Message ids are bare integers copied into several source files. Error 54 ("opening error") alone is declared in a few places, some under different names. I want one shared, typed set of named message ids, so no caller repeats a magic number and a mistyped id gets caught instead of showing the wrong text.

Today this file declares its own constexpr int kOpeningError = 54 in its anonymous namespace. It passes that to FailureText when the exported "tempbd.txt" cannot be read. Other files declare the same 54 themselves, or reach for an export_text namespace, and the port-error code keeps its own kMessage* constants. FailureText takes an initializer_list<int>, so any integer is accepted. I am moving FailureText and LabelTextOf to a MessageId type and using the names in msg, which probably come from shell/message_ids.h. I could keep the local constants and only change their type, but the ids would still be spread out and could drift apart, so every local copy goes.

Here that means deleting the local constant and passing msg::kOpeningError. This file needs the msg names to be visible, and I still need to check which header brings them in. Tests should check that FailureText output, and PortOpeningErrorText built from msg::kOpeningError, stays the same in every language.